When the API key is saved, the keychain should say where it ended up. With no secret service, the key falls back to a private file, and the settings should be able to tell the user that path. When the secret service holds the key, there is no file to report.

The keychain tests already check that, without a secret service, a write lands in a private file under the kivaro data folder with modes 0600 and 0700. They also check that a working service takes the key and leaves the file empty. But the caller has no way to learn which one happened. The preferences code is about to record a key file after a save and after a lookup, using store->keyFile(). So AIKeychain needs a keyFile() that returns the fallback path once the fallback is used, and an empty string when the service stores or serves the key.

The tests should pin down two cases. After a fallback write, keyFile() must equal the path the file store reports. After a service write and read, it must be empty even though a file store exists behind it. The remove path that follows should probably still leave the result empty; that needs a look when I implement it.